Extracting an installer into its own folder can overwrite the installer itself when a slot has the same name, for example slot 0 named install.exe. That destroys the file being read while extraction is still running. Extraction should refuse with a clear "is an input" error and leave the installer untouched. Signing has the same gap: the output may be the certificate or key file, and it should be refused too.

Today the Extractor checks each requested slot for existence, emptiness and folded-name clashes. It never compares the target path, the folder joined with the slot's decoded name, against the installer it is reading. Write then opens an OutputFile there. So "extract install.exe -d ." happily targets ./install.exe, the file still being read. The implode command already refuses its own input, so the natural fix is the same "is an input" guard. I apply it in two places. The first is the up-front slot loop, so the clash fails before any file is written. The second is Write itself, as a backstop for any other path that reaches it. SignInstaller gets the same guard for its output against the certificate and key.

I add a refusal case. It builds a real installer from the saved manifest and writes it as install.exe in the work folder, then runs extract into ".". It expects exit 2 and the message "./install.exe: is an input (install.exe)". The message shows the folder-joined path, then the input in parentheses. That pins down both that the refusal happens and how the output path is shown.